A load can sit forever without WebKit ever beginning it when the web process behind the view has gone silent. WebKit never reports that process as unresponsive for such a load, so nothing fails it and the view waits indefinitely. The view needs a way to give up a load the engine has not begun within the time allowed, and to report it as failed. The next load should then start in a fresh web process rather than queue behind the hung one. Other pages that process served fail as they do when it ends.

Today `WebKitEngine::stopLoading` marks the load stopped, releases it and calls `webkit_web_view_stop_loading`. Stopping a load that never began leaves the hung web process in place, so the next load on this view would probably hang the same way. `WebKitProcess::endWebProcess` can already terminate a web process, but only the keeper's. So I let it take a view, terminate that view's process, and fall back to the keeper when it is given none. The new `abandonLoad` stops the load as before, marks the life cut as abandoned, and ends this view's own process.

Ending the process sends us through `onProcessEnded`. Without a flag, that path treats the end like any other process end and the page is loaded again. But the view has already failed this load with its own error, so the client must hear nothing more of it. I therefore handle `cut.abandoned` exactly as `stoppedForSize` is handled: spares are dropped, the load is released and nothing reloads. The flag also joins `LifeCut::any()`, and `loadURL` and `loadHTML` clear it alongside `processEnded` and `stoppedForSize` so that a new load starts clean. Every other page the ended process served still fails as a process end, which the header now documents.

There is a subtler case. The abandoned load, or any load that another replaced, may be reported as started late. `onLoadChanged` currently tags the posted `engineDidStartLoad` with `impl->navigation`, the current navigation. A stale start would then wrongly announce the current load. Tagging it with `loadNavigation` instead, probably the navigation the reported load belongs to, makes the check in the posted task drop it. Tests should pin down four things. An abandoned load fails once with the never-begun error and gets no later callbacks. The next load on the same view succeeds. A page sharing the process fails as a process end. A late start of a replaced load is never reported as the current load's start.